Several places each work out which PlayerStart cell a level is played from (the editor draft, the level analysis and the game's tile map), and two files keep their own copy of a cell-counting helper. They should share one definition, so the editor and analysis always agree with the game.

Today the draft's playerStart scans from the bottom-right cell backwards and returns the first match. The analysis's playerStart scans forward, keeping the last match. TileMap::startLevel overwrites startX and startY on every PlayerStart it meets. All three pick the last start in reading order, meaning the lowest row and then the rightmost cell, but nothing holds them together. I'll put one inline function in the level header. It returns the cell index, or -1 when the level has none, and each caller adapts it. The draft turns -1 into nullopt. The analysis decodes the index into a Cell and returns {-1, -1} when there is none. The tile map sets startX and startY before its cell loop and leaves them untouched when there is none, which matches its current behaviour.

Since cellIndex is GridSize * x + y, the column is index / GridSize and the row is index % GridSize. That decoding is easy to get backwards. The two local countOf copies go too, replaced by one countOf in the header. It takes an int code, and comparing it against an int8_t cell is fine. A test should use a level with starts in several rows and columns and check that all three callers name the same cell. It should also cover a level with no start.